Finding a team's latest talent and abilities pages means reading every fetch ever stored for that team and scanning until one of each kind turns up. The watch check does the same for every team in a division. As the history grows this gets slower. Finding a team's newest pages should stay cheap however much history a team has.

Today storedTeamPages calls store.fetchesOf(teamId) to get every fetch of the team, newest first. It then walks that list, loading the first talent page and the first abilities page it meets, and stops once it has both. newestOfTeams in the watch code does the same walk for each team just to read timestamps. The store now offers newestFetches, which reads each team's last fetch of each kind from a table kept up to date as pages come and go. So I switch to that and load only the pages it names.

If the page a NewestFetch points at is gone, because another instance pruned it in the meantime, I skip it and leave that kind empty. The old code would instead have fallen back to an older page. previousTalent still needs the full list, but I now call fetchesOf only when a talent page was found, and I pass it straight to talentBefore. Tests should cover these cases: a team with only one kind stored, a team never stored, and a previousTalent that matches what the old scan produced.